When the other player drops out or freezes mid-game (a LAN guest or a tournament robot whose seat is being held), the table should say so over the far hand, e.g. "Waiting for Gus to come back… 42 s". Today that notice is drawn only before the first deal, so during a game the user gets no sign of why play has stopped. The notice must be visible and readable over the far hand's cards.

In paintEvent the far notice is drawn only inside the branch where no deal is shown. It is centred in HandRect for player 1, in a serif font scaled with scale_.card and in cyan, and then the method returns. Once dealShown_ is true, that branch never runs. So even when farNotice_ holds a waiting message, nothing appears over the cards. The header comment on SetFarNotice also still talks only about the pre-deal case and may need updating.

I'll move the drawing into a private PaintFarNotice(QPainter&) and call it from both paths. On the bare table it behaves as before. During a deal, plain cyan text over card faces would be hard to read. So when dealShown_ is set, I first fill a semi-transparent black band across the hand rect, one and a half line heights tall and vertically centred. The font has to be set before fontMetrics is read. I call it after the per-player hand, scoreboard and speech painting, so the band sits over the far hand, and before the pack and trick, which draw on top. An empty notice returns early, so normal play looks unchanged.

Tests need a public FarNotice() getter to read the text back. A LAN test can freeze the guest with SIGSTOP and expect a "Waiting for Gus to come back… N s" countdown, then SIGCONT and expect the notice to clear and play to resume. A tournament test can check the notice while the robot's seat is held.